The wording of each field's input rule is written as English literals inside FieldRule. Examples are "up to 3 digits", "8 hexadecimal digits" and "whole numbers from 0 to 90", and the unit is wrapped in parentheses after the rule. Every other line the console and window show is being gathered into the shared message catalogue so it can be reviewed and translated in one place, and these rule texts are the odd ones out. They should come from that catalogue too, and the operator should still see exactly the same wording as today.

FieldRule picks a rule description for a cell from three things: the grid, the id cell, and the type code or unit. EqipInfo chooses between a 3-digit rule and a 20-byte text rule. WgInfo returns a hex-8 rule for the station parameter and otherwise switches on the type code. SetInfo checks the unit (℃, dB, dBm), then the tenths parameter, then the channel range and the cell id. The unit lambda glues on " (" + unit + ")" by hand. All of these strings are hard-coded, so they never pass through the Msg/Text catalogue that the rest of the console output now uses.

The fix is to give each rule its own Msg key and return Text(key). The lambda changes to take a Msg and build the result through a RuleWithUnit message, filled with the rule text and the unit cell. That way the parentheses become part of a translatable template and are no longer concatenation in code. I prefer that to keeping the lambda's string gluing and only swapping the inner literal, because a translation may need the unit placed differently. The file has to include console/texts.h.

The Msg enum needs new entries: RuleDigits3, RuleDigit1, RuleDigits5, RuleDigits20, RuleText20, RuleHex8, RuleHex4, RuleWhole0To90, RuleWhole0To50, RuleWholeDbm, RuleTenths, RuleBelow65536 and RuleWithUnit. The catalogue needs their entries, and those should carry the exact current English bytes. The decisions about which rule applies stay as they are: the same comparisons, the same fall-through to an empty string, and the same unit literals compared against unitCell. Only the returned text comes from elsewhere. The empty returns should stay empty and not become a catalogue lookup.

A golden test should pin every rule key to today's bytes. In particular, RuleWithUnit filled with a rule text and "dBm" must give "whole numbers from -99 to 60 (dBm)". The multibyte ℃ must survive substitution. RuleTenths must keep "a digit, a point and a digit (such as 2.5)". It is also worth a check that FieldRule's output for representative cells matches the old strings, because the FieldTakes status message probably embeds this text.